The side-by-side benchmark for the 1080p-to-720p BGRA-to-NV12 conversion reports only how fast ours is next to ffmpeg's bilinear scale filter. It says nothing about how good the output looks. A faster scaler that blurs or aliases text would seem like a win. I want the same benchmark run to also report image quality: how close our NV12 output comes to a high-quality libswscale bicubic reference, for luma and chroma separately, with libswscale's own bilinear result given beside it as a baseline. The test picture should look like a screen, with sharp edges and text-like detail, because a smooth gradient hides scaling artefacts.

Right now BM_ToNv12BesideFfmpegScale_1080p_to_720p pins itself to one core, builds a GradientBgra 1920x1080 picture, and times processor->ToNv12 in turns against an ffmpeg process running the scale filter with flags=bilinear, BT.709 and tv range. It records manual time and nothing more. The gradient works for timing, but it is a poor picture for judging a downscaler: nearly any filter reproduces a smooth ramp well. So the benchmark can't say whether our output is acceptable next to what ffmpeg would produce.

The project probably already has the pieces, since the video processor tests are gaining them too. A shared ScreenLikeBgra generator, an SwscaleToNv12 that scales a whole BGRA picture into packed NV12 with a choice of SwscaleFilter::Bilinear or Bicubic, and a Psnr helper that returns 99 for equal pictures. I'll reuse these rather than write a second quality measure in the benchmark. That way the numbers printed here mean the same thing as the thresholds the unit test enforces. Bicubic is the reference because it is the better-quality swscale path. Reporting swscale's bilinear beside ours gives the reader a yardstick: it is the filter ffmpeg is timed with, so ours should score near or above it.

I'll put this in a separate ReportQuality function called once after the timing loop, so it adds nothing to the measured time. It wraps a ScreenLikeBgra picture with device.WrapTexture2D at a pitch of 1920*4 and runs ToNv12. It then repacks the output, because the texture has its own pitch while the swscale reference is tightly packed. Each of the 720*3/2 rows gets its first 1280 bytes copied, luma followed by the interleaved UV plane. This assumes chroma follows luma inside out.bytes() at the same pitch. That is probably true for this NV12 texture, but it needs a check against how Texture2D lays out its chroma, since the unit test reads chroma through a separate chroma() accessor. If the planes aren't contiguous this way, I should use chroma() instead.

PSNR is split at 1280*720 bytes: the first part is luma and the rest is the interleaved chroma plane, compared against the same split of the bicubic picture. The four results go into state.counters as luma_psnr, chroma_psnr, swscale_luma_psnr and swscale_chroma_psnr, so they show up in the benchmark's normal output next to the timing. The sizes are fixed at 1920x1080 to 1280x720, both even, so the half-height chroma has no rounding issues. The processor has to be the 1280x720 one the benchmark already builds. The file needs the pictures and swscale_nv12 test headers, and the benchmark target probably has to link the test library that provides SwscaleToNv12. The header comment should also mention the new quality figures.

There's nothing new to assert in the benchmark itself; the counters are only reported. The pass/fail bounds belong in the unit test that checks shrunk pictures against bicubic across several source sizes and crops. The benchmark only needs to run and print plausible, finite PSNR values.